Opening or comparing a file that is not a regular file behaves badly. A FIFO is opened before anyone checks it, so a writer waiting on it is released and then writes into a pipe that is closed at once. Open and Compare to give different messages for the same bad name ("Invalid argument" in one place). Both commands should refuse such names at once, with the same wording: "Is a directory" for folders and "Not a regular file" for FIFOs, sockets and devices. The current document, its marks and Track Changes must stay as they were.

Right now openForReading opens the path with O_RDONLY|O_NONBLOCK first and only then calls fstat. It refuses directories with EISDIR and character or block devices with EINVAL. FIFOs and sockets get through, so readDocumentFile has its own !S_ISREG check that answers with EINVAL. The trouble is that the open itself is the side effect. Opening a FIFO releases a writer that is blocked waiting for a reader, and that writer then writes into a pipe we close straight away. Callers other than readDocumentFile, Compare to probably among them, don't even have that later check.

So I'll stat the name before opening it and refuse anything that is not S_ISREG. A directory gets strerror(EISDIR); everything else gets "Not a regular file". I keep the fstat after the open, with the same test, because the name may have been swapped for something else in between. A stat failure reports errno, and I close the fd whenever the check fails. With that in place, the S_ISREG block in readDocumentFile is redundant and comes out, so there is one source of messages. Tests should pin the exact texts for a FIFO, a folder, a missing file, /dev/zero and, when not root, an unreadable file. They should run through both Open and Compare to, with tracking on and off, and check that the document content, trackChanges and the filename stay untouched. The existing FIFO-with-writer test then expects the new wording.